The preset checker compares LV2 port values against patches using a patch type that lives only in the tools' patch table. The patch type now lives in the synth itself. The checker should keep working against that shared patch description so there is no second, diverging copy to compile against.

The checker header pulls in tools/patches/patch_table.h. Its `differences` function takes a `patches::Patch`, compares it with a fresh `Veldane::Parameters` and the LV2 port values, and returns one message per mismatch. The patch definition and the factory table are moving into the synth as `Veldane::Patch` in synth/patches.h. The renderer, the preset writer, the LV2 preset writer and the measuring code are switching over along with it. So this header has to follow, or it stops compiling once the old header goes away.

I only need to swap the include and the parameter type. The comparison logic stays as it is, since the fields it reads (the name and settings) presumably keep their meaning. I should still check that the fields `differences` uses exist with the same names on `Veldane::Patch`. A test should keep pinning down that a patch matching its port values yields no messages and that each differing value yields exactly one.